When a masked edit holds something that is not a value (for example "-" in the amount filter) and the user clicks Listele, the "invalid entry" error dialog can appear more than once. The focus bounces while the form locks for the run, and each move out of the edit raises another dialog. The user should see the message exactly once.

Today TsMaskEdit::ShowInvalidEntry builds the caption and opens a modal TMessageForm each time it is called, with nothing to say a dialog is already up. While that dialog runs, the form locks for the list run and the focus shifts. That probably sends the edit more leave events, and each one ends up calling ShowInvalidEntry again, which stacks a second dialog on the first. Chasing every focus path that triggers it would be fragile. So I make the function non-reentrant: a member flag, m_showingInvalidEntry, returns early when it is set. A QScopedValueRollback holds the flag true for the rest of the call and resets it however the function ends.

The header gets the flag, and its comment on ShowInvalidEntry now says a leave during the dialog adds no second dialog. A later, separate invalid leave must still show a dialog. The test clicks Listele with "-" in the amount filter, answers every message box, lets queued events settle, and expects exactly one "Geçersiz sayı: -".